When the till's journal cannot be opened, the register treats every failure alike and sets the journal aside as damaged. That includes a journal file that is only locked by another connection or briefly out of reach. Because of this, a sale that is still open can be moved out of the way when nothing is actually wrong with it. The wanted behaviour is to set a table aside only when it really is not what it should be. A table that is just out of reach for now should be left as it is. The tests should pin down this difference, and also confirm that a journal kept in the product file is reached without attaching any other file.

Right now the table check in the table code throws a plain EngineError for three cases: a wrong kind, mismatched fields, or a file that is not a shop table at all. Journal::open catches EngineError and always calls setTableAside. The lookup in tablesIn opens the file read-only and returns an empty list whenever something fails. That means a busy or locked file looks exactly like one that lacks the table, so tableExists can answer "no" for a locked file. The journal then gets created, fails, and is set aside. The cause is that one error type covers two different situations: a table that is damaged and will stay that way, and a table that is only unreachable for now and may open later.

My plan is to add DamagedTable as a subclass of EngineError and throw it from the layout checks. Every existing catch still works, while Journal::open can catch the damaged case first. The reading of sqlite_master moves into a helper that sets a busy timeout and throws unless stepping ends in SQLITE_DONE. I prefer this to adding retries inside Journal, because the question "can this file be read at all" belongs in the store. Beyond that, the quoted() helper needs to double any embedded quotes. setTableAside should refuse names that are not plain table names, and the till name should be cut to 40 characters so the "_damaged" variants stay within the length limit on table names.

For the test, which uses a journal kept in the product file, I will open a Customer table on that place and expect DamagedTable. Next I will hold BEGIN EXCLUSIVE on the product file from a separate sqlite3 connection and require that tableExists throws a plain EngineError: not DamagedTable, and not a normal return. I also want to check that pragma_database_list on the product connection lists only "main", which shows nothing else was attached. The test will include sqlite3.h directly.